Every question the UI asks the mpv connection during one tick checks again whether the mpv process is still running and reads the socket again for new events. A tick asks several such questions within microseconds, so the same system calls repeat many times for no gain, and this cost grows with how often the UI polls. Answers within one tick should share one look at the process state and one read of the incoming events. Process exit, mpv closing the socket, and the handling of event lines split across reads must keep working as they do today.

Today `MpvConnection::Alive()` returns false at once when `fd_` is negative or `exited_` is set. Otherwise it calls `waitpid(pid_, nullptr, WNOHANG)` on every call. `Drain()` is a loop over `ReadSome(0)` until that returns false, so every drain ends with at least one read attempt that finds nothing, plus whatever else `ReadSome` does before its read. Any accessor that calls `Alive()` and `Drain()` therefore pays for these system calls each time, even when the previous answer is only microseconds old.

I want short time windows instead of a tick-level cache, so that nothing outside this class needs to say where a tick begins. I'll take timestamps from a microsecond steady clock. `Alive()` will reuse its last result for 5000 µs, while the early false for a closed fd or a known exit still comes first. `Drain()` will skip itself if it ran within the last 1000 µs. Both timestamps start at -1'000'000'000 µs so the first call always does the real work. The cost is that an exit or an event can be noticed a few milliseconds later. That seems fine for UI polling, but it deserves a look wherever code waits on `Alive()` in a tight loop.

I'll also rewrite `Drain()` to call `recv` with `MSG_DONTWAIT` directly, not through `ReadSome(0)`. It retries on EINTR, stops on any other error, and calls `Close()` and stops when recv returns 0. It also stops after a read shorter than the 8192-byte buffer, which usually means the socket is empty and saves the final empty read. The line splitting and dispatching that sits after the read in `ReadSome` moves into a new `Consume`, which both paths call and which the header declares. That way a partial line kept in `buffer_` joins correctly with the next read, whichever path does it. Both paths still update `lastHeardMs_`.

A test should check these things. Calls to `Alive()` in quick succession hit waitpid only once, and a later call after the window sees an exit. A second `Drain()` within 1 ms reads nothing. A JSON line split across two reads is dispatched exactly once. A socket closed by the peer leads to `Close()`. A payload larger than one buffer is read fully in one drain.